In landscape, reading a tile's magenta, cyan and black bytes back into the panels is slow. The tile's runs lie whole pages apart and thrash one first-level cache set while its lines are stored and read. Landscape output should match portrait byte for byte while avoiding that cache contention.

Today TakeKeptPanel copies each of a tile's 16 lines with one memcpy of TILE bytes from KeptTileLine, which puts the kept panels in four-line blocks across runs 0 to 11. In landscape those runs are a whole number of pages apart, so all 16 compete for one cache set that holds 8. The color side is moving to turning the tile in two halves of 8 runs, with each half storing its own 8 dots of every line through KeptHalfLine. The reader has to follow the same layout, or landscape panels come out scrambled.

So when bLandscape is set, I assemble each panel line from two HALF_DOTS pieces, one per half, each at pbLine + half × HALF_DOTS. Portrait keeps the single KeptTileLine copy. The flag here has to agree with bTranspose in ColorTile, which probably still needs a check at the call sites. A test should compare landscape panels for magenta, cyan and black against pixel-by-pixel CorrectPixel output, including tiles at the panel's edges.